A refused insert in the channel test for abandoned inserts now waits on the address's reconnect probe and logs "Retrying when … takes connections" instead of "Retrying after". The test still waits for "Retrying after" in the refusing case, so it would hang or fail. It needs to accept the new wait.

In AnAbandonedInsertIsReportedByWhatItsAttemptsReached, each case with a nonzero status or a refusing server waits until the log contains "Retrying after". Only then does it close the channel, so that the call is parked on a back-off sleep of the manual clock, which the test does not advance. The retry policy's warning is changing. When an attempt reached no peer, the warning now says "Retrying when <address> takes connections", because the HTTP client's reconnect gate releases the call when its probe finds the address listening. The delay no longer does. So in the refusing case "Retrying after" would never show up, and eventually() would time out.

I keep the current structure and only choose the expected text per case: "Retrying when" if c.refusing, otherwise "Retrying after". Cases with a reachable server that answers an error still sleep their back-off. I match on the prefix so the address is not built into the test. The comment should say that the refused call is parked at the gate, waiting for a probe that the manual clock does not bring either. The close and its reporting stay unchanged.